When a job-costing run is interrupted, the working rows it inserted into the jobs table stay there. The next run then finds them as ordinary rows, and the job lists show duplicates such as a second M1. After the write-back, the table should again hold only its own rows.

Today writeBack walks the sheet rows that have a recno. It skips the ones whose osszeg and osszesen are both zero and that are not named. For the rest it sets the two sums, rounded to the fields' precision. It never asks whether a recno row is itself a working row, meaning a row above type 4, or a type 1 row with an account. A row like that can only be there because an interrupted run left it, so it gets kept, or even written to. The fix is to remove such rows with jobs.remove and continue, using the same criterion by which a normal run recognises its own working rows. This check has to come before the zero-sum skip, because a leftover row with zero sums would otherwise be skipped and survive.

I am assuming the reset leaves these rows in place. In the test, the reset drops a type 7 row, so it probably removes every row above type 4 already, and the type 1 case is the part that is new. The header comment needs the same wording. The test should add an "M1" type 1 row with account 511 and assert that the live rows after the run are only "Első munka", "Egyéb bevétel" and "Rezsi".